When two names share a rank, the list breaks the tie by score, then by how many characters are favourable, then by pinyin order. So a weaker name can sit above a clearly better one only because its pinyin sorts first. Equal ranks should instead put the name with the better meaning and sound first. The ranking should also count how modern a name sounds, as a seventh part shown alongside the other six. Where the first names are spread over many characters, the final list order can differ from rank order, and that order must survive a later sort.

RankKey packs one ascending 64-bit key from several fields. The rank in tenths sits at bit 50, the lowered score at 43, the favourable shortfall at 41, and the first character's pinyin order at 20, with the second's below it. Nothing masks the two orders. After rank, score and favourable count, pinyin order is the only tie-breaker, which is why 王林 lands ahead of 王明 today. The packed parts array holds six bytes, one per RankParts field.

I need a name-quality tie-breaker directly under rank, covering meaning and sound on a 0–200 scale. That takes 8 bits, so the lower fields have to move. Rank (0–1000, 10 bits) goes to bit 52, which keeps the top at bit 61 and the key below 2^62, so it also sorts correctly as a signed number. The inverted quality goes to 44, score (7 bits) to 37, and the favourable shortfall (2 bits) to 35. I could widen the key or add a second comparison field, but that would ripple through every place that stores and sorts keys. Instead I cap each pinyin order at 17 bits and mask it with kOrderMask, so an out-of-range order cannot spill into the favourable bits. Quality is clamped to 0–200 in the same way as score and rank. RankTenthsOfKey must now shift by 52.

The low 35 bits, which hold both pinyin orders, become useful once the list is final. Spreading first names over many characters can reorder the list away from key order. WithPlace therefore overwrites those 35 bits with the name's place, and PlaceOfKey reads it back. Sorting by key then restores the spread list while rank, quality, score and favourable bits stay intact. The place is masked too, so a very large index cannot corrupt the higher fields.

PackParts and UnpackParts grow to seven bytes to carry the new era field. RankedEntry's array changes size with them, and the weights arrays elsewhere need a seventh entry. Every caller of RankKey probably still needs a look, because each must now supply a quality value. Tests should pin down four things: equal-rank names order by quality (王明 before 王林); RankTenthsOfKey round-trips at the new offset; WithPlace then PlaceOfKey returns the place and leaves the upper bits unchanged; and seven parts survive a pack and unpack.